The parameter back-test on the "Datenbank" page is slow. Each cycle it runs the main window's own calculation and draw display, so the window's work grows with every cycle. While it runs, "Stoppen" (and the "Berechnen" menu entry) only acts on the single calculation in progress and cannot end the back-test.

What is wanted:
- The back-test should run on the history in memory, as it does without a window.
- The window should show where the test stands only a few times a second.
- "Stoppen" should end the whole back-test without writing a report.
- Outside a back-test, "Stoppen" keeps its usual start/stop behaviour.

Today `BackTestController` takes the `CalculationController`, and its window driver steps the draw picker and the navigator on every cycle. `TForm1::listHost()` also switches to the controller's `quietListHost()` while a back-test runs, so that the charts are not drawn a hundred times a year of draws. `Label28Click` just calls `calculation_->startOrStop()`. The cost and the missing stop both come from the back-test borrowing the window's calculation.

I am moving the parameter back-test onto the direct, windowless driver, with a thin window layer that refreshes the shown rows at an interval. Once that is done, the controller no longer needs `calculation_`, so I drop that constructor argument. The quiet list host goes too, which lets `listHost()` become plainly `*charts_`. I prefer this to keeping the quiet host and merely throttling the window calls: the calculation path would still pay for the window each cycle.

For stopping, `Label28Click` first asks `backTests_->requestStop()`. That returns false when no cycles are running, and only then does it fall through to `startOrStop()`. `Berechnen1Click` routes through `Label28Click`, so the menu gets the same behaviour. The controller now signals `chartSeriesChanged` when its statistics leave values in the chart's series. I still need to check that this signal is connected to the form's `chartSeriesChanged()`. While in the constructor, I also connect `DrawsFileTools::showRequested` to `SpeedButton5Click`, so the draws-file tools can ask the window to show their result.

A test should set the show interval to 0 so that every cycle shows. It should then pin down three things:
- "Stoppen" during cycling ends the back-test with no report and starts no calculation.
- Outside a back-test, "Stoppen" still toggles the calculation.
- `listHost()` returns the chart controller whether or not a back-test runs.